Drawing PDF417 symbols is slower than it should be, and it shows most on large symbols such as 1000 characters of label text. Every symbol is painted run by run, even in the common case where it sits unrotated at the origin with one dot per module. That is a straight copy of the module bits. We want that plain case drawn much faster, with exactly the same pixels as now. Rotated or scaled output must stay correct.

At present `PaintSymbol` walks every row and column of the `Pdf417Modules`. It finds runs of dark modules and calls `canvas.Dark`, which maps each run through the quarter-turn switch into `Fill`. The canvas starts all white (0xFF), and the module bits are packed one bit per module, most significant bit first, with a row stride of `RowBytes()`. So when the canvas is not turned, the scale is one dot per module, and the symbol starts at (0,0), each output row is simply the inverted module bytes, repeated `rowHeight` times. I want `TurnedCanvas` to handle that case by copying bytes and to refuse it otherwise. `PaintSymbol` then tries the copy first and falls back to the run loop.

The conditions have to be exact. They are `quarter_ == 0`, `m == 1`, a zero origin, `z.width <= width_`, and `z.rows * rowHeight <= height_`, so nothing is written outside the buffer. Inverting the padding bits in the last byte of a row would make them white. Those bits past `z.width % 8` are still OR'd to white. When the width is a multiple of 8 there is no spare, and I skip that step. I also rely on the out stride being at least `bytes` wide, which should follow from `z.width <= width_`, but the stride rounding probably needs a check. A test should compare the copied output bit for bit against the run painter. It should cover widths that are and are not multiples of 8, and `rowHeight` values above 1. It should also confirm that turned or scaled symbols still take the slow path. The benchmark already gains a large PDF417 case and a MicroPDF case to measure this.